The tree window marks cut links, but it cannot show which productions belong to a knot, meaning a set of productions that all reach one another. The rows for such productions should carry a mark and a tip that gives the knot's number and size, in both trees. A user can then see recursive clusters in the grammar at a glance, without running a separate analysis.

TreeUpdate already carries a cutLinks list of text index and tip pairs. TreeRows keeps these in cutLinkTips_, keyed by text index, and answers cutLink(i) and cutLinkTip(i) by looking up rows_[i].text. The cut-link comment explains the choice: the mark belongs to the text, not the row, so the rows stay two words each. Knot membership is also a property of the production, so it is a property of the text. I give it the same shape: a knots vector in TreeUpdate, a knotTips_ map in TreeRows, and knot(i) and knotTip(i) readers. I could put a flag on TreeRow instead, but that makes every row larger and breaks the pattern that is already there.

setTexts needs a matching loop, where an empty tip erases the entry and a non-empty one sets it. knotTip returns a static empty string when the map is empty or the text has no entry. A row can be both a knot member and a cut link, and the cut link's mark then wins. That precedence belongs to the drawing code, so I note it in the comment. The window side still has to compute the knots, probably from the grammar links, and send them. A test should expand a small recursive grammar and check that every knot member row except the cut link's carries the knot tip in both trees, and that the cut-link row keeps its own mark.